Vent holes drawn on rib patterns can run onto the sewing line or overlap the control marks. The result is pieces that are hard to sew and marks that get cut away. Holes on rib sheets should stay a set distance clear of the outline's seam and of the drawn marks. A hole that comes too close should be shrunk, or dropped if shrinking is not enough.

Today Acad_FoilHoles builds the holes of the group from layout->baseTriangles for k from 0 to 10. It then draws each one moved by (x, y), with no regard for where the outline or the marks lie. Those holes come only from the layout inside the design's edge offset. Nothing checks them against the actual sewing line or against the marks Rib_Sheet has already put on the rib. I will give Acad_FoilHoles an optional marks list, defaulting to empty so other callers keep working. I will move the holes into sheet coordinates first, together with the outline. Then I pass them to the shared clearance routine used by the mini-rib holes, with seam and mark clearances converted from millimetres through design.ToScreen.

Rib_Sheet has to collect the shapes already drawn on onRib after the marks, before the mylar and rods are added, and pass them in. The marks are in drawn coordinates, which is why the holes have to be moved before the check rather than at output. A test should cover a hole near the seam that gets shrunk, one overlapping a mark that gets dropped, and an empty marks list that leaves far-away holes unchanged.